The kingfisher-visit test looks thorough but checks very little. It grabs frames of the animation and then mostly ignores them. It reads the turned-bird picture only after the visit has already emptied it. It builds an expected first flight frame and never uses it. It accepts any pixels near the bird. It checks the clipped frame only against another flight frame. A wrong sprite, a wrong source cell, or a bird drawn at the wrong spot would all pass. The test should pin down exactly what the perched, turned, first-flight and edge-clipped frames look like, so the animation cannot regress unnoticed.

Today the test schedules three captures on the host clock. `perched` is taken at t0 + 0.5, `firstFlight` at t0 + 1.05, and `clipped` at t0 + 1.05 + 0.1 × clipFrame. It then runs `KingfisherVisit`, and most of what follows is vestigial. `snapshotBase` is grabbed after the visit and marked unused. `turned` is read from `PicKF->picture()` after the visit, so the test only asserts that it is null. `expectFirst` is built and discarded. The only real comparison is a pixel count between `firstFlight` and `perched`, and it skips the bird rectangle and both 88×84 perch rectangles, which are exactly the regions that matter. The clipped check only compares the band left of x = 32 against `firstFlight`, so it proves nothing about where the bird was drawn.

The cause is that the test never captures the right reference images at the right moments. The ground every flight frame starts from is the picture with the left-facing bird. It only exists during the flight, so it has to be captured inside the scheduled callback at t0 + 1.05, alongside `firstFlight`. The window's own picture has to be grabbed before `KingfisherVisit` runs, because that is what the bird is drawn over. With those two images I can state every frame exactly through `withSprite` instead of approximating with exclusion rectangles.

The exact comparisons are then:
- `perched` is the snapshot with `Image10`'s cell at (0, 88) drawn at (356, 130), size 88×84.
- `turned` is the snapshot with `Image9`'s cell at (88, 0) drawn at (302, 130).
- `firstFlight` is `turned` with `Image8`'s cell at (52, 0) drawn at (width − 68, 10), size 52×40.
- `clipped` is `turned` with the same sprite at x = width − 26 − 42(clipFrame + 1) and y = 10 + 4·clipFrame, with the part left of 32 cut off.

I prefer this over tightening the existing pixel loop, because a loop that excludes the bird can never catch a wrong sprite or a wrong source cell.

The clipped frame needs `withSprite` to accept how many columns are cut at the left edge; I pass 32 − x. I still need to check whether the helper supports that and extend it if not. The clip frame count also has to be computed before the callbacks are scheduled, since the third `at` call uses it. So I move the width/clipFrame loop to the top. The loop stops at the first k where width − 26 − 42(k + 1) drops below 32. I keep the `x < 32` guard, so the test fails loudly if the window width ever makes the computation meaningless.

Comparing whole frames against a grab taken before the visit only works if nothing else in the window changes appearance while the visit runs. The form is probably disabled during the visit, and a widget that greys out when disabled would differ from the snapshot. The log text box is one such widget. Its palette now copies every Active role into Inactive and Disabled, rather than only Base, Window and Text, so it should look identical in every state. Other widgets in the form may still need a look.

After the change the test still requires that the form ends enabled, that `PicKF` is hidden, and that resource 104 is played once. It also still requires that `PicKF->picture()` is emptied at the end. I drop the size equality between `PicKF` and the form from this test. The frame comparisons themselves fix the layout that matters here: perch positions, flight path, and the edge cut at 32.